The encoder prices every changed cell's character by writing its bytes into a scratch buffer and then pricing those bytes. That is wasted work on a hot path. I want the same price computed without writing anything, and it must match the written bytes exactly for every charset and cost table.

Right now cell_cost, row_stream_floor and resend_price each declare a scratch buffer of character_max_bytes. Each one calls put_character and passes the result to text_cost. That runs once per cell they price, and it is the only way they can learn a character's price. I will add an inline function next to put_character that reads the price straight from the code point. In UTF-8, anything at 0x80 or above becomes a multi-byte sequence of 2, 3 or 4 bytes, split at 0x800 and 0x10000, and each of those bytes costs 1. Any other character is a single byte. In UTF-8 that byte is c itself, because c is below 0x80. In the other charsets it is c when c is 0xFF or below, and '?' otherwise. That single byte costs escape for 0x1B, control below 0x20, quote for '"' and '\\', and 1 for everything else.

This duplicates what put_character and text_cost already know, so the two can drift apart. I'd still rather keep it as a separate function than make text_cost cheaper, because the callers only need a number. The test should cover every charset and several cost tables. It should check boundary code points such as 0x7F, 0x7FF, 0x800, 0xFFFF and 0x10FFFF, plus characters above 0xFF in the single-byte charsets. For each case it should assert that the new price equals text_cost of the bytes put_character actually writes. I still need to check whether text_cost prices 0x7F as plain text.